The private helper that displays a decoded picture in TPDBMultiImage is named `show`, the same name as the usual widget `show()`. Code that wants to show the widget itself gets the wrong overload or fails to compile. The helper needs a name that does not clash.

Right now TPDBMultiImage has a private `show(const imaging::DecodedPicture&)`. Two paths call it: the cache hit in `requestDecode`, when `cache_.find` returns a ready picture, and the `decoded` slot after it stores the picture in `cache_`. The helper sets `ownSize_` from `picture.fullSize`, and it keeps the image as `fullSize_` only when the sizes match. The class is probably a QWidget subclass. If so, declaring any member called `show` hides the inherited no-argument `show()` inside the class scope. Then a plain `show()` call on this type does not resolve to the widget method. Even where it compiles, the shared name is misleading.

I could add a using-declaration to bring the base `show` back into scope. That keeps two unrelated meanings under one name, so renaming is clearer. I'll rename the declaration in the header and the definition, and update both callers. The behaviour stays the same. A test should check that a cache hit and a finished decode still update `ownSize_` and the displayed image, and that calling `show()` with no arguments on the widget compiles again.